The rule that a saved file name without an extension gets ".txt" is written twice, once in the scheme dialog and once in the other save dialog, which also carries its own whole-file writer. There should be a single shared rule, so scheme saving and export cannot drift apart.

Right now SchemeDialog::withDefaultExtension appends ".txt" when QFileInfo finds no suffix and the name does not end in a dot. The other save dialog declares its own static withDefaultExtension with the same comment, plus a static writeWhole. Keeping the same rule in two classes invites them to diverge. A dialog is also the wrong owner for a plain naming rule. I am moving both helpers to one shared user-files module as free functions. Only one class would then know the rule if I kept it as a static on either dialog, so I am not doing that. SchemeController::save will call the free withDefaultExtension, and this file no longer needs its QFileInfo include.

Other callers of the old statics still need a look. The export path that used the other dialog's writeWhole is probably among them. SchemeController's QFile include looks unneeded once this lands, but that needs checking. The rule itself must not change. Tests should pin that "plan" becomes "plan.txt", while "plan.txt", "plan.csv" and "plan." stay as given. Because QFileInfo reads the suffix from the file name only, a dot in a folder name does not count as an extension.